Stopping a download takes too long today. When the owner calls Stop, a transfer only notices at its next check of the stop flag. Until then it stays stuck in a connect, a receive, a host-name lookup or a retry pause, each of which can run for its full time. A failed request in the memory download can also be retried even though a stop was asked for. Owners that run many transfers in a row also need a stop that no single transfer clears, so that once it is set every remaining transfer ends. A stop should take effect within a short, fixed time.

Today every entry point of CHttpDownload (ProbeFile, DownloadFile, QueryHead, DownloadToStream, DownloadToMemory) works against m_stop alone. The flag is checked between steps. In between, the thread sits in blocking waits that know nothing of it: the connect and receive waits poll until their timeout, the name lookup has no limit at all, and RetryAfterFailure plus the retry at the end of DownloadToMemory call a plain SleepMs for the whole m_retryDelay. Stop sets the flag and the pause event, but a thread inside one of those waits only sees it when the wait ends by itself. In DownloadToMemory a kRequestRetry goes straight into RetryAfterFailure with no stop check at all. Because each transfer resets m_stop to false when it starts, an owner cannot use it to cancel a series of transfers: a stop set between two of them is simply wiped.

I want two things. The first is an owner-level flag, m_ownerStop, that no transfer clears, with StopRequested() combining it with m_stop. Every place that now reads m_stop to decide whether to bail out, in these methods and in Request, switches to StopRequested(). The second is making the waits themselves stoppable. The socket layer gets a per-thread SocketStopScope that holds up to two flags. While it lives, WaitForSocket polls in slices of kStopPollMs, the name lookup runs on a thread of its own that the caller can stop waiting for, and SleepUnlessStopped replaces the plain sleep. Each public transfer method opens a scope over &m_stop and m_ownerStop as its first statement, so the scope covers every socket call the transfer makes.

I chose a thread-local scope over passing flags into each socket function. The socket calls are reached from deep inside the class (Connect, RecvBufferRead, ResolveHost), and threading a flag through all of those signatures would touch far more code for the same effect. Closing the socket from the stopping thread would break a blocked call too, but it races with the transfer's own use of the handle and does nothing for a lookup or a sleep. Simply shortening the timeouts would hurt slow servers. Polling in 50 ms slices costs a little wakeup overhead only while a scope exists, because WaitForSocket keeps its single long poll when no scope is active.

The edge cases matter. The scope is built before m_stop = false runs. That is harmless, since it stores a pointer and reads the flag only while waiting. m_ownerStop may be null, and the scope accepts a null flag. Scopes nest and restore the saved flags, so a transfer method that ends up inside another keeps correct state. When SleepUnlessStopped is cut short, RetryAfterFailure still returns true. The loop then continues, and the next request probably returns stopped, because Request checks StopRequested after OpenConnection and Connect. That needs a look for each caller. In DownloadToMemory I move the stop test ahead of the retry decision, so a retry under a stop resets m_byteCounter and returns kDownloadStopped instead of sleeping and reconnecting. A stopped lookup leaves its thread running to finish alone, and its answer is dropped.

Beyond this file, the header gains m_ownerStop and StopRequested, the socket header gains kSocketStopped, the scope and the stoppable sleep, and the socket implementation gains the sliced waits and the lookup thread. Other callers that read m_stop directly should be checked to see whether they should use StopRequested.

Tests should pin down several cases. With a long m_retryDelay, a Stop during the retry pause should end DownloadFile within roughly kStopPollMs rather than the full delay. A receive against a server that never answers should end promptly on Stop with a stopped result. With m_ownerStop set before the call, every transfer should return stopped even though it clears m_stop. DownloadToMemory should return kDownloadStopped, with m_byteCounter at 0, when a stop arrives while a request is failing with a retry.